At start-up, the consignee table's schema upgrade asks the database about each column separately. When the schema is already current, that means one round trip per column on every start. The check should read the table's columns once per upgrade, so start-up stays fast. It must still treat a lost connection as an error and never as a missing column.

Today tiene_campo resets the cursor and calls existe_en_base for each column. actualizo_tabla calls it once per entry in kColumnasSuite and again through the other tiene_campo_* checks, so each start runs many probes against DUA00004. The shared query header now offers columnas_de_tabla. It lists a table's columns with a single statement, reports a missing table only when the catalogue confirms it, and raises otherwise. I'll keep that result in an optional member, m_tabla, only while actualizo_tabla runs. I fill it at the start and reset it at the end. Meanwhile tiene_campo answers from it: the table exists and has the column, matched without regard to case. Outside the upgrade, tiene_campo still probes the database directly, so later checks see other programs' changes.

There is an edge case. A column the upgrade adds is not in the cached list. So each column must be asked about only once, and never re-checked after it is added. I need to confirm that the crear_campo_* paths do not ask again. The class header needs DialectoSQL.h and <optional>. The shared test pins columnas_de_tabla: case-insensitive names, a missing table that reads as missing, and an exception after disconnecting.